Each patch's apply function writes its jumps or bytes and returns nothing. So a caller cannot tell whether the game code was actually patched. Each apply routine should report whether all of its hooks went in, so a failure can be noticed and handled rather than silently ignored.

Today ApplyDebugStream is void. It calls WriteJump three times, once each for kDebugStreamOpenFile, kDebugStreamStreamRead and kDebugStreamStringSet, passing each site's site and resume plus a cast pointer to the matching hook body. Nothing comes back from those calls, so a bad site cannot be reported. The same pattern repeats in every other patch module, so the fix is project-wide: each Apply function becomes bool, and the individual writes go through a shared installer that takes a list of hook sites paired with bodies and returns one result. The other modules use that installer too. I'm routing them all through it instead of checking each WriteJump inline, because that keeps the casts and the site/resume plumbing in one place.

For this file the three hooks go in one call, and its result is returned. One thing still needs a look: whether the installer leaves earlier sites half-written when a later one fails. Callers of ApplyDebugStream also need checking, since they now get a bool back and probably should act on it. A test should pin down two things: success returns true, and a site that cannot be written makes the whole apply return false.